When a registered function is lifted over an array of keys, each element calls it again with every argument, and the arguments taken whole are converted and paid for once per element. A lookup-style function over a large table therefore re-reads, and probably re-sorts, the same table for every key. Its work budget is also charged for that table once per key. Registered functions should be able to do the shared preparation once per lifted call and answer each element from it. Functions whose elements truly share that work should pay for the whole arguments only once. Answers must stay the same.

Today the registry entry holds a name, the CalcFunction, its flags and the one-value predicate. `registerFunction` takes them as separate parameters and rebuilds the entry from them, keeping the first-registered name when a name is replaced. The evaluator's `liftAddin` rewrites the lifted arguments to 1x1 arrays for each element and calls the function again. It charges each element `kWorkPerAddinCall` plus the whole arguments' cells divided by `kConvertedCellsPerWork`. Nothing lets a function work something out once and reuse it.

I want to let a function be registered with an optional preparer. The preparer gets the arguments, with the lifted ones left as kCalcOmitted, plus the lifted positions, and returns a per-element call. Registration needs to carry this extra field. Growing the parameter list of the internal `registerFunction` again would be clumsy, so I'll have it take a whole `Addin`. On replacement it keeps the old name, and on insertion it takes the folded key before moving the entry in. `Calc_registerFunction` gains a defaulted parameter, so existing callers keep compiling. `Calc_addinLiftPreparer` exposes the preparer to the evaluator, where `liftAddin` takes the function's index rather than its CalcFunction.

Charging needs care. A preparer alone doesn't prove the elements share the reading: an NPV-like function may still read all its values per element. So the charge changes only with an extra flag, and only when the call is lifted over argument 0 alone and a preparer exists. In that case the whole arguments are paid for once up front. If the call is then refused whole, the work is restored. The preparer should run lazily at the first element, after the work is paid for. A test should register three variants, plain, prepared and shared, over the same table. Each must answer the same 2x2 result, the preparer must run once per prepared call with the key omitted, and the shared variant's single charge for the table should show.